Several DXF files that other programs write either open with wrong content or are reported as broken when they are not. A layer transparency of 0, which writers give to opaque layers, is reported as a repair. Other cases are handled wrongly or not at all: a true colour on a layer in an AC1015 file, decimal commas in numbers, MTEXT rotations written in radians, layer names with characters such as / or ?, and layer and colour placed after the entity's own subclass marker. Each of these files should open with a sensible result, and each repair should be reported once.

The reader already handles bent input by fixing it and reporting it: each repair is a line with the file line number, what was wrong, and what was done. The repairs test holds a table of bent files, each with its expected first message and a check on the database. Today a layer whose AcCmTransparency xdata carries 1071 with the value 0 goes to OdCmTransparency::serializeIn. That fails, and the reader reports "LAYER transparency refused (Invalid input)". But 0 means ByLayer, which no layer can be, and writers use it for a layer without transparency. So a clean file gets a repair. I want the reader to skip the value 0 and leave the layer opaque. The existing transparency row then needs a value that is still refused, such as 16777216. The clean-file test gains a Glass layer with transparency 0 and checks that its transparency equals a fresh record's default.

For true colours, group 420 on a layer is taken today whatever the file version. True colours came with AC1018. In an older file, such as one with $ACADVER AC1015, I drop the 420 after the flags are read and keep the colour index. I report it on the 420's own line, so I keep that line in a trueColorLine next to trueColor. The test checks that layer "Red" stays by ACI with index 1, and that the message names AC1015 and index 1.

MTEXT rotation in group 50 is in degrees. Some writers put radians there instead. A value like 1.5707963267948966 read as degrees is a tiny tilt that no drawing asks for. I test for a non-zero multiple of pi/2, at most four quarters either way, within 1e-12. Such a value is taken as radians and reported, with the value printed in shortest round-trip form. The bounds matter. 1.5708 is near a right angle but not within the tolerance, so it stays degrees. Minus pi is half a turn backwards and must be read as radians. A zero value is excluded, so a rotation of 0 is never reported. These go as rows in the rotation test, with a whole-turn row in the repairs table checked through the sine of the rotation.

Some writers leave AcDbEntity empty and put layer, colour and similar properties after the kind's own marker. Today commonEntityTag gives up on any tag once a marker other than AcDbEntity has been seen, so the layer and colour are lost. I only take those tags back if AcDbEntity held no tags and the code is one that no mapped kind uses in its own subclass: 8, 6, 62, 370, 420, 430, 440, 60, 67. Codes like 10 must still reach the LINE reader, and the test checks that the start point stays (1, 2, 0). One repair per entity lists the codes and names the subclass, here AcDbLine.

Decimal commas and odd record names belong to the same work. "1,5" should read as 1.5 and be reported. "1,2,5" should stay not a number and be dropped, so the start point keeps only y = 2. A layer named "A/B?" should become "A_B_", keep colour 5, and every entity that uses the old name should end up on that same record. This needs a lookup from old name to new name per table. Only the first use is reported.

Tests must pin down each exact message and its line number, because later rows and the report limit depend on them. Each row should also check the resulting database, not just the message. The clean file must still report zero repairs.